The test helper that reports the Game menu's state asks the menu's own checked and enabled flags. A screen reader never sees those flags directly. It sees the menu through accessibility, so a mismatch between what the menu holds and what assistive technology is told would go unnoticed. The menu check should report each command's index, '*' when checked and '-' when disabled, as the accessible interface exposes it. That way the tests confirm what a player using a screen reader actually hears. The falling-piece wait should also move next to the new painted-board helpers.

Today menuState walks mnuNew, mnuOnePlayer, mnuTwoPlayers, mnuWaitForConnection, mnuConnectToOpponent and mnuDisconnect. For each one it asks form.mnusubGame().checked(index) and enabled(index). That reads the game's model of the menu, which is exactly what the other tests already trust. It says nothing about the accessible tree. I want the same string format, "0 3* 4 7 8 9-" at start, but read from QAccessible. I query the interface of mnusubGame().parent(), which is probably the QMenu the items live in. Then I take child(index)->state() and map checked to '*' and disabled to '-'. Because the menu's child order has to line up with the item indices, separators included, the existing expected strings become a real check on that ordering.

This assumes the accessible child at each index exists and that the parent really is the menu widget. If either is wrong, child(index) returns null and the test crashes rather than fails. That is acceptable for a helper, but it is worth confirming once against the first-look test that expects the starting string.

waitForLanding now belongs with the new paintedBoard and heldArrows helpers in their own support header. So I take it and the piecefalls include out of this file. I add the QAccessible include here. Callers of waitForLanding need to include the new header, and the window and game test files already do.